The fuzz harness checks nodNum against a brute-force reference search, but it does not check the indexed form of the nearest-node search, nodNumFixed. That form is now the one recommended in the example user function for a mesh that does not move. It should be held to the same contract as nodNum: for the same point it returns the same node, the same messages and the same output coordinates. Each finding should say which search went wrong. The harness also builds a new host for every input, and a stale index from an earlier input must not produce false findings.

Today the `nearest` action picks a point and a material, calls nodNum once inside VFUZZ_CALL, and compares the answer with `referenceSearch`. The reference runs on the point converted to CGS. The action checks several things: the call must not stop, and the node number must match. When no node is found there must be exactly one message and the three sentinel outputs must be left alone. When a node is found there must be no message, x and y must match the node's converted coordinates, and z must stay at the sentinel in 2-D or match in 3-D. All of these checks are tied to nodNum by name, in the call and in every failure string. nodNumFixed takes the same arguments and promises the same answers, so it should face exactly the same checks.

I will not copy the body. I will move the checks into a helper that takes the search as a function pointer matching nodNum's signature, plus a name. Each failure then reports a generic message together with the name, through the two-argument form of `vfuzz::fail`; I still need to confirm that overload exists. `nearest` keeps picking the point and material in the same order, so the fuzz input layout for this action stays the same. It then calls the helper twice, once for nodNum and once for nodNumFixed, on the same point. That second call also exercises the indexed form's repeated-point path later in a run, because later steps often ask again after the arrays have changed. Both calls are compared against the current reference, not against each other. A shared wrong answer therefore still fails, and a disagreement shows which one is wrong.

The tricky part is the lifetime of the index. The example's comment says nodNumFixed builds its index once and is wrong for coordinates rewritten in place. Within one input the harness's later steps may change arrays between calls, and I need to check that those changes reallocate rather than write in place. Otherwise nodNumFixed would be fed exactly the case it does not claim to handle. I will have to look at what those steps do. Across inputs the problem is certain. Each input makes a new Host, which `build` fills, whose arrays may come back at the same addresses as the last input's. nodNumFixed cannot tell those apart from values rewritten in place, so it could serve a stale index. I will therefore call `vulmora::nodFixedRelease()` right after `build`, before the step loop, from the new accessors/nodfixed.h header, so every input starts with no index.

Edge cases follow the existing checks. With material -1, or with no matching elements, the result is "no node". The indexed form must still print exactly one message each time, even when it answers a repeated point from a cache, and must leave the sentinels untouched. In 2-D it must not write z. A cached answer that skips the message is just the kind of slip the second call should catch.

A test needs to pin down agreement with the reference on the node number, the message count and the outputs for both searches on the same point. It also needs to pin down that each input starts clean, so a finding is never caused by an index left over from earlier input. The example user function and the benchmark are changing alongside; the harness only needs the release call and the second search.